The gun-switch tests never check the sniper scope. The right mouse button should scope only the sniper rifle. Any other gun should ignore it. Changing guns must always drop the scope, so the player is never left looking through a scope on a rifle.

The check that a held trigger fires the new gun after a switch is also too loose. It accepts either a fire sound or a running fire timer. It should require exactly one shot.

The empty-rifle firing test should stay independent of any aiming request left over from earlier frames. Tests need to pin all of this down.

Right now, GunSwitch loops over the legs of a gun change and presses only the left button through the change. It never touches the right button, so nothing checks whether the scope follows the weapon. I want each leg to start by pressing the right button. After that press, `w.player.scoped` should be true only when the outgoing weapon is `kSniperRifleMode`. Once Q selects the incoming gun, `scoped` must be false whatever the outgoing gun was. The failure message should say plainly that a rifle never looks through the scope. At the end of each leg I release both buttons, so the next leg starts unscoped and untriggered.

Pressing the right button first changes the frame sequence. The draw heights check now requires every outgoing draw after the first to be lower than the one before. From the comment I am writing with it, the first frame of the change moves the outgoing gun's pose and the rest move the incoming gun's. So the first step between draws is not part of the steady sinking. I will start the strictly-decreasing check from the third draw, comparing it with the second. The rising check for the incoming gun stays as it is: each draw after the first incoming one is higher than its predecessor. The bounds stay too: the last outgoing draw is below -6, and the gun comes back to -2.

Today, "fires the new gun" passes if a fire sound plays or if `fireTimer` is above zero. That would also pass if the gun were merely cooling down, or if it fired twice. I would rather count fire sounds over two frames with the trigger still held and expect exactly one. That pins both halves: the new gun fires as soon as the change ends, and its fire interval stops a second shot on the very next frame. Two frames is enough to see a double shot without depending on the exact interval.

In the Firing test, the held rifle empties and then sits silent for 60 frames. A new press should then click once per fire interval. My understanding is that a shot probably leaves a pending fire request on the aim state, which a ray test would normally consume. No ray test runs in this fixture, so the leftover `w.aim.fireRequest` could leak into the click sequence. Clearing it before the new press keeps that test about clicks and timing only. The alternative is running a ray test in the fixture, which would drag in world geometry the test does not care about.

This file is tests only. The behaviour the scope assertions describe still needs a look in the player code: the right button must be ignored for non-sniper guns, and the scope must be cleared on weapon change. If a switch currently keeps `scoped` set, these assertions will fail until that is fixed.